The fake Telegram used in tests cannot answer several questions that new tests need to ask. It records which requests came in, but not when each one arrived or when each update was queued, so tests cannot measure delivery latency. It does not keep the requests it turned down or the reasons it gave. A test also cannot make a waiting long poll return early. Tests need all of this to check timing and to see why a send failed.

Today FakeTelegram keeps a list of SeenRequest holding the method, HTTP method, fields, files, content type and an agent-key flag, but no arrival time. push_update gives each update an id and queues it with no record of when. get_updates waits on changed_ with wait_for until stopping_ is set or the ready() check passes, so a poll that has nothing to return sits there for its whole timeout. When answer() returns a non-200 status, the fake sends the reply and forgets it, so a test can't see that a sendMessage was refused or why.

My plan has four parts. First, stamp each SeenRequest with a steady_clock time when handle() builds it. Second, keep a map from update id to the time it was pushed, and expose it as pushed_at, which returns an optional and gives nullopt for an unknown id. Third, add a released_ counter. release_polls bumps it and calls notify_all, and get_updates snapshots the counter before it waits and wakes when the value changes. A counter fits better than a bool here, because with a bool I'd have to decide when to clear it, and pollers that start waiting later must not be released too. Fourth, whenever the status isn't 200, handle() appends a Refused record holding the method, the description from the body and the fields. The header comment says this excludes wrong-key rejections and getUpdates. That only holds if those paths return before the status check, and I need to confirm that. Tests should cover: a released poll returns well before its timeout, pushed_at returns nullopt for an id never pushed, and a refused send shows up with its description.